The zoom-layout arithmetic (window size, zoom choice, corner and centred placement) and the drawing of the badge and help box are pure picture logic that touches no SDL call, yet today they live inside the SDL backend, under its namespace and directory. The PNG reader likewise sits under the headless backend although ordinary tests read snapshots with it. Any other front end or tool has to depend on a backend to reuse them. I want this logic in a backend-neutral place, the SDL screen code grouped on its own, and all tests passing with the same assertions.

Right now the presenter test includes backends/sdl/badge.h and backends/sdl/presenter.h and reaches everything through kv::sdl. That covers Size, corner_layout and centred_layout, render_badge, badge_place, the kBadgeBox and kBadgeText colours, BoxRow and render_box. Only some of these are really about SDL. PixelTarget, blit_zoomed, Presenter, Overlay and Anchor write into a window's pixels. The layout functions and the badge and box renderers only do arithmetic on sizes or produce a Framebuffer. The zoom-layout tests call start_zoom_for_dpi, client_size_for_window, zoom_to_fit, window_zoom and window_rect through kv::sdl too, even though none of them needs a display.

The cause is just where the code grew up. The same goes for read_png, which is under backends/headless even though the long-run and brake tests use it only to compare snapshots. As long as this stays, nothing can use these pieces without pulling in a backend, and the backend directory mixes windowing code with neutral logic.

I plan to move the neutral pieces into a viewer layer in their own namespace. The badge and box rendering probably goes in viewer/boxes.h. The SDL-specific files (presenter, window_surface, x11_shm_window) go into a screen subdirectory of the SDL backend, and the PNG reader moves to an image module in kv::image. The code itself suggests a cheaper route: keep `using` declarations or aliases in kv::sdl so that existing callers keep compiling. I am not taking it. It would leave two names for one thing and hide which layer a caller depends on, which is exactly what I want to make visible. So every caller gets the new qualified name.

The split has to be exact. In the presenter test, blit_zoomed, PixelTarget, Presenter, Overlay::Help and Anchor::Centre stay in kv::sdl. Only the layout, size, badge and box names move. The presenter header will probably still need Size and ZoomLayout, so it should include the viewer layout header rather than redeclare them. Otherwise Size could end up defined twice, or the test could lose its only route to it. The longer qualifier also pushes some calls past the line limit. For example, the blit_zoomed calls in the channel-order test and the BoxRow vector have to be rewrapped. That is formatting only.

Beyond this file, several other places need the same treatment: the zoom-layout tests, the shared-memory window test on Xvfb, the window-surface test, and the long-run and brake tests that read PNGs. The build files need their source lists and include paths updated. The SDL viewer's own sources and the headless snapshot writer probably refer to the old headers as well, and I still need to look through them. If a test binary links against a library, the new viewer and image code must be part of it.

The tests should not change meaning. Every expected value stays as it is. That includes the channel-order words such as 0x00112233, the centred offset of -6, the badge placed at right 196 and top 4, the help box height of 3 * 16 + 8, and the 10 * 10 red swatch. So a passing suite shows that the move changed nothing in behaviour. It is also worth making sure the layout and box tests can build without SDL headers at all, since that is the reason for the move.